Building a long listing, such as the inventory report or a register with thousands of rows, gets slow. Every added table row seems to cost more as the table grows. Adding rows should stay cheap, and starting a new document must still clear every table, including a very long one.

Right now `AddTable` calls `fitBoldGrid` at the end of every call, so the bold grid and row heights are extended on each append. `takeFormat` also compares the format and header text against the last ones for every row, and `wrap` measures every candidate line. For a listing of thousands of rows, that per-row work adds up. I'm moving the grid catch-up to when bold or heights are set, or when the table ends. In `fitBoldGrid`, the grid is extended in one insert and one resize rather than row by row. I'm not reworking the storage, because only a change in column count really needs to revisit earlier rows.

Deferring the grid means a finished table has to be complete at `EndTable`. A document that is started over has to drop tables regardless of size. In the existing `StartDocBeginsAnewAndClearDocEmpties` test, I'll add a 2500-row table through `AddTableCells` before `EndDoc`. After `StartDoc`, the test should check that `Tables()` is empty, next to the existing page-count and text checks.